The scripted instrument test server and the line server each hand-roll the same loopback listening setup: socket creation, SO_REUSEADDR, bind to an ephemeral port, listen, and reading back the port. Their accept loops also both poll with a short timeout before accepting. This duplicated socket boilerplate should live in one shared place so the test servers stay consistent and are easier to maintain.

Right now ScriptedInstrumentServer's constructor opens an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port 0, listens with a backlog of 4, then calls getsockname to store the assigned port in m_port. LineServer repeats the same sequence with a backlog of 8. Both run() loops build a pollfd, poll for 20 ms, and continue on timeout before calling accept. I'm pulling this into a small shared header so each server states only what differs, the backlog. ListenOnLoopback(port, backlog) returns the listening fd and fills the port through a reference. AcceptWithin(fd, timeoutMs) returns a connected fd, or a negative value when nothing arrives in time. Keeping the "fd < 0 means continue" contract lets the existing loop shape and the m_stop check stay as they are.

The helper has to keep the ephemeral port behaviour. ScriptedInstrumentServer explicitly zeroes sin_port, and LineServer relies on zero-initialisation, so both end up on port 0. AcceptWithin should fold poll errors and timeouts into the same negative return. The per-connection socket options after accept stay in ScriptedInstrumentServer. Tests that start either server should still connect to the reported port and still shut down promptly, since the 20 ms timeout is what lets m_stop be noticed.